The album cover browser opens from the album explorer's "Stöbern" button, but nothing behind it works. The main form only shows the window by name. It ignores the range of albums it is given, and it gives the browser no way to open an album, list its titles, play one, or reach the player and remote controls. Pressing Enter on the middle cover should run the main search for that album and fill the title list inside the cover with the same titles the result grid shows. Escape should close the browser again. Without this the cover browser is a dead end.

Today `TMainform::browseAlbums(int32_t, int32_t)` throws away both arguments and calls `showWindow("Talbflow", true)`. The main form does not make the cover browser when it opens the album explorer, and it does not hold a pointer to it. The form takes part as a `StartupHost`, a `TMainCommandHost` and a `TAlbumExplorerHost`, but it plays no host role toward the cover browser. So the flow window cannot ask the form for anything: not to open an album, not for the titles found, not for the fader or player state.

I plan to have the form carry out a `TAlbumFlowHost` interface. It is probably declared in search/albums/album_flow.h. In `openAlbumExplorer` I build the `Talbflow` from the album grid, the index and `*this`, keep a non-owning `albumFlow_`, and let the program's windows adopt it as "Talbflow", as the explorer already is. Then `browseAlbums` can hand the first/last range to `showFlow`. I prefer this to having the flow window search on its own: the main search already owns the worker, the `searching_` flag and `afterSearch_`. Reusing it keeps one path for album searches, and the grid and the flow show the same result.

`openAlbum` is the delicate part. It refuses when there are no albums or a search is already running. It selects the row in the explorer, through a new `TAlbenExplorer::selectAlbumRow` that checks its bounds, so the explorer's cursor follows the cover. It calls `albums_->choose`. If choose fails, or did not actually start a search, it returns false, because otherwise the callback would wait for a search that never ends. When a search did start, I chain the `shown` callback after whatever `afterSearch_` already holds, rather than replace it. Something else, such as a pending browse, may have queued work there.

The rest is thin glue. `resultTitles` reads column 0 of the result grid row by row. `playResult` checks the row, makes it current and runs the play action. Where the player is not open, `faderpos`, `player` and `remoteButton` fall back to 0, `kKeinTitel`, or do nothing. `playButton` behaves like the continuous-play button.

The test should start from the explorer and switch the search to "Verzeichnis". It answers Yes to the "load every album first" question and checks that exact prompt text. It then presses "Stöbern" and waits until the search has finished and the flow is visible. The flow's timers are stopped so they do not run on their own, and the test drives `keytimerTimer` by hand after each key. It checks that the middle tile's accessible name is "musik\n\r4 Titel".

After Return, the "Titel" list must become enabled with 4 entries. The hit label must read "4 Dat." and `Suchquelle` must be 'a'. The list texts must match the grid's column 0 row by row, including the leading spaces in "  Abba - Waterloo". Escape must then hide the flow.